Tests and the window each swap in their own way of reading and writing documents, and each does it differently. One uses a pair of optional callbacks filled in with defaults, another a separate read callback, and a third a setter on one dialog. Defaults copy the rules' options when they are filled in, so later rule changes can be missed. The session should own a single document reader and writer that everything uses. A test should be able to replace it once. Options should follow the rules at each call.

Today DocumentIo is a struct of two std::function members. WithDefaults fills the empty members with lambdas that capture rules.read and rules.write by value. RewriteDocument calls WithDefaults on the io it is given, and so does UpdateTagsOfSelectedFiles. BuildCatalog keeps its own ReadDocument callback with the same fallback. So the defaulting logic lives in three places, and the options are frozen when the lambdas are built. A test that wraps the default Write still has to get it from WithDefaults. There is also no single place where the window's io could be swapped.

I'm turning DocumentIo into an abstract class with const Read and Write methods that take the options as an argument. Callers then pass rules.read or rules.write at the moment of the call, not at construction. FormatsIo() returns a static FormatsDocumentIo that forwards to ReadMetaData and WriteMetaData. Callers take a reference or pointer, and null means FormatsIo(). That replaces both WithDefaults and the value copies. I'd rather have this than keep std::function members and pass options through them: a virtual interface makes one owner possible, and the session can hold it and let a test replace it. Both methods are const and may run on several threads at once, because a rebuild reads on many. Implementations must allow that.

Several other places need updating. RewriteDocument's default argument becomes FormatsIo(). TagUpdateCallbacks and RebuildCallbacks hold a const DocumentIo pointer. MetaDataEditing holds a reference. The kill test and the run-report test move to a scripted io helper, and the run-report test uses Session::ReplaceDocumentIo. Tests should check that a scripted Write that refuses one file still leaves the other files written. They should also check that a run killed during a write leaves the index agreeing with the documents.